The benchmark's per-field star-measuring time, which is checked against the 2 ms goal, uses wall-clock time. On a shared or busy machine, other processes and scheduling stalls inflate the median and can push it past the goal even when the code has not slowed. The figure should count only the measuring thread's own work, so the check stays steady and meaningful wherever it runs.

Today the synthetic-field loop times each of its 50 calls to StarMeasures::of using steady_clock deltas. The median of these wall-clock times is then compared to the 2 ms goal through `slowest`. The measure is single-threaded and short, so wall time adds whatever the scheduler or a neighbouring job takes away. One preemption on a slow field can spoil a run. Taking the median of 50 rounds helps, but it does not help when the machine is steadily loaded. I want processor time of the calling thread instead, so I'm adding a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs ctime. I'll keep Clock and ms() for the whole-frame steps earlier in main, because those are meant to be wall time against the 20 ms goal, and I'm not changing them here.

There are some caveats. Thread CPU time leaves out time spent waiting, which is fine here since the measure does no I/O. It would under-count if StarMeasures::of ever spread work across other threads, so that is worth checking. clock_gettime with this clock is POSIX, so the benchmark probably stops building on platforms without it. The header comment should say the per-field figure is thread processor time and explain why.